If `raceadmin/racefile.st` exists but doesn't name a usable race, start-up ends up with no race chosen, or with one that isn't there. That happens when the file is empty, holds a path such as `../race1.txt`, names a race that is gone, or can't be read. In all these cases start-up should fall back to the catalogue's first race, exactly as when the settings file is absent, so a race is always shown when the folder has one.

Today `ChooseFirstRace` only consults the catalogue when there is no settings file at all. Once the file exists, the name comes solely from its first line, trimmed. A case-insensitive `FindInFolder` fixes the spelling when the race is found, but otherwise the name is left as written. `IsPlainName` then rejects a path or an empty string, and the function returns false with `raceFilePath` cleared. A plain name that doesn't exist passes straight through. An unreadable file also yields an empty name and false.

I'll make every unresolved name count as no name. If the folder lookup fails, the name becomes empty, and the catalogue's `raceList[1]` fills any empty name, whether or not a settings file exists. False then remains only for a folder with no races. Dropping `IsPlainName` relies on `FindInFolder` matching only entries directly in `raceadmin/`, so a path never resolves; I still need to confirm that in its code. Reading switches to `TextLines` over an `ifstream`, with `InputError` caught so a bad file falls back as well. The header comment should list these cases.

The test should loop over a path, an empty file, an absolute path and a missing name. Each must return true and set the path to `raceadmin/ace1.txt`.